When --save-preset or --save-as names a file in the output folder with the same name as a file the run writes there, the clash is meant to be refused before anything runs. Today it is only caught when the folder is spelled exactly as the output folder. A relative path, an absolute one, or one with "." or ".." segments slips through, and the run and the save then write the same file.

Right now checkOutputsApart takes the parent_path of each save path as a string and compares it with set->target() using same. That is a textual match. "out/report" against a target of "/home/me/out", "./out/report", "out/sub/../report", or a target given with a trailing slash all fail to match, so isRunOutputName is never consulted. I want to compare locations, not spellings. So I make both the target and each save path absolute and lexically_normal, then take the save path lexically_relative to the target. If the result is empty (no relative path between them) or still has a parent_path (a subfolder, or a ".." leading outside), the file is not at the folder's top and I skip it. Otherwise the single remaining component is the filename to test. I do not resolve symlinks: this stays lexical, with no filesystem access beyond absolute(). The error message keeps the path as the user typed it.

Tests should cover several cases. A clashing name given relatively, given absolutely, and given through "./" or "x/../" must all be refused. A clashing name in a subfolder of the target, or in a sibling folder, must pass. The target written with a trailing separator should behave the same as without one.